Print margins are stored once for the whole program, so a PDF file is shifted as if it came from a real printer with an unmeasured margin, which cuts its first row and column. Each printer should keep the margins measured for it, and the PDF printer should need none. Margins passed explicitly to the batch envelope tool should still move the output by the full correction.

Today the baseline for the batch envelope tool already carries an offset from the shared, default margin setting. That is why the current test expects `--margins 14,14` to move 张伟 only one millimetre left and up from the default run. Since a PDF file has no paper edge to correct for, the baseline run should have no offset at all. The label tests fit this: with margins of 9.5 and -2 stored for "Laser 1", its first item sits at (0.5, 12) relative to the PDF printer, and an unmeasured printer sits at (-3, -3). So the correction is probably the measured margin less a 10 mm reference, and 14 mm should give 4 mm.

I'm leaving the first assertions alone: same position on both pages, and 西湖区 not pushed off the left edge. Only the shifted comparison changes, to 4 × kPointsPerMm in x and y with the same 0.3 point tolerance. This also pins down that explicit `--margins` still apply on the PDF printer rather than being ignored. I should still check that the command-line path reads margins the same way the per-printer store does.